Files whose names aren't valid text in the current encoding (stray non-UTF-8 bytes, say) can't be read: the named-file reader opens nothing and reports an empty result. Every reader should open such names exactly as given, so that tags and audio info still load.

ReadFromNamedFile builds a QFile from the QString name and opens it read-only and unbuffered. If the open fails, it hands the reader an empty, open QBuffer, so the reader resets and refuses it. The trouble is that QFile turns the QString back into bytes through Qt's own file-name encoding. A name that came in from argv with undecodable bytes probably does not turn back into the same bytes, so the open fails on a file that exists. The rest of the project is moving to the new TFile helper from support/FileName.h, whose Open(name, mode) takes the name and mode together. I'll switch this template to it as well, so every path opens by the same rule and none keeps the lossy QFile route.

The empty-buffer fallback stays as it is. TFile must still be usable as the QIODevice that ReadFromDevice expects, and I should confirm that in FileName.h. A test should pass a name holding an undecodable byte through the command-line arguments and check that the reader loads that file. A name that doesn't exist should still end with the reader reset.